The column-wise elementary functions (atan, log, sin, cos) form at most four values at once, even on processors that support AVX-512. Those processors should use eight-wide vector paths too. The results must still agree with the scalar functions for every column length and for the special values.

Today the tests run the batch functions with 1, 2 and 4 lanes, and for each they check lengths up to 7 plus 501. That is enough to leave every possible tail of a four-lane loop. Once an eight-lane path exists, the tails run from 1 to 7 values, and the eight-lane kernel handles them with a masked load and store. The load fills the unused lanes with 1.0 so that log and atan see a harmless argument there. I need to check that exact multiples of eight, lengths of eight plus a tail, and the all-tail cases near the top all agree with the scalar functions.

So I add 8 to the instantiated lane counts. The length list gains 8, 9 and 15, which cover a full vector, a full vector plus one, and a full vector plus the longest tail. I also update the header comment so it says tails run from 1 to 7. On machines without AVX-512, UseBatchLanes(8) returns false. The fixture probably skips in that case, but I still need to confirm that.